The first `nuvex_transform` assertion in the UTM-easting test, the one using the unprefixed Gauss-Krüger handle, is wrapped differently from what the project's formatter now produces. Running the formatter therefore keeps flagging or rewriting this test. Make the test read the way the formatter emits it, so formatting checks stay clean.

In `UtmEastingsCarryTheirZoneWhenAsked`, the call `nuvex_transform(gaussKrueger.get(), 2, lon, lat, nullptr, gx, gy, nullptr, nullptr, nullptr)` is currently broken after the third `nullptr` inside `ASSERT_EQ`, with the expected `0` on its own line. The whole call fits on one continuation line once `ASSERT_EQ(` opens a line by itself, and that is the layout the formatter prefers. I'll adopt it so the formatter accepts the file as it stands.

The neighbouring assertion on `gaussKruegerPrefixed` is longer and doesn't fit that way, so it keeps its current wrapping. I'm not aligning it by hand, because hand alignment is what the formatter would undo. Nothing about behaviour changes: same arguments, same buffers `gx` and `gy`, same expectation of `0`. No new test is needed. The thing to confirm is that running the formatter over the file leaves it untouched.